Writing the roster back to a large workbook can take seconds while the save recalculates long formula chains. Meanwhile the wait window shows only a fixed message, so a clerk can't tell whether it is working or hung. The window should show how far the save has got.

Today writeBackRoster resets the wait window first and only then calls sheet.closeWithSave(). So during the slowest part, the recalculation and archive rewrite, the clerk sees nothing at all. I'll hand closeWithSave a callback that reports progress: formulas recalculated, plus rows written out of the total. The save runs before wait.reset(), so the window stays up the whole time. The message is built as UTF-8 and converted with gbk::fromUtf8, matching how the strings are handled around it. The window itself decides when the text is worth showing, so a quick save keeps its original message and headless runs stay quiet through WaitWindow's default showProgress.

The parameter on SpreadsheetSession::closeWithSave gets a default value, so other callers keep working. The save also has to reach both the xlsx and xls paths. On the xlsx side, the row count is capped at lastRow, and a final report goes out only when the archive was built without a problem. Tests should check that ScriptedPrompts records the progress strings during the write-back. They should also check that the Qt window keeps its message until the delay has passed. On a conversion failure, wait is still alive when sheet.end() runs, which probably needs a look.